When a whole remote folder is downloaded, nothing is fetched until the entire FTP tree has been listed. On a large site that walk can take a long time, and during it the other transfer connections sit idle. The user waits with no files arriving. What I want: when more than one transfer connection is configured, files in folders that have already been listed should start downloading while the walk keeps listing the rest. With a single connection, the current behaviour should stay: list the whole tree first, then download. Stopping the walk or the run should still stop everything cleanly.

Today fetchTree calls m_remotePane.ExpandFtpTree, which lists the entire tree in one call and puts its own caption up. If the walk was stopped, fetchTree reports "フォルダーのダウンロードを中止しました" and finishes. Otherwise it resets the report's file and folder counts, flattens the tree with treeOrder, closes open nodes, counts the leaves for stepRun, makes every folder, and hands moveFiles a nextJob that steps through a leaves vector. The total it passes is leaves.size(). All listing happens before the first transfer, so with several connections nothing is done in parallel until the walk is over.

The remote pane now offers the walk one step at a time: beginFtpTreeWalk, stepFtpTreeWalk returning the node just listed with its children added (or null at the end or when stopped), ftpTreeWalkStopped, and endFtpTreeWalk for leaving early. ExpandFtpTree itself becomes a loop over those steps. So fetchTree can pull folders lazily. I key this on m_options.transferConnections() > 1. With one connection, interleaving gains nothing and only changes the visible order, so that path keeps the whole walk first, including the count reset and the mkdir-everything-then-files sequence. It just drives the stepping loop itself instead of calling ExpandFtpTree.

For the walking path, nextJob's loop condition becomes "a leaf is pending, or listMore() produced another folder". listMore steps the walk once and hands the node to a takeFolder helper. That helper makes the folder and its immediate subfolders, appends its leaf children to leaves, and calls stepRun with the file count, so progress grows as listing goes on. Making subfolders at the moment the parent is listed keeps folders existing before their files. A folder with no files just loops again. When stepping returns null, I mark walking false, run the shared walkEnded check (which restores the caption and reports a user stop), set m_state.StopRequested if it was a stop, and close the open nodes. moveFiles gets std::numeric_limits<qsizetype>::max() as the total, because the file count is unknown up front. That probably needs checking in moveFiles: does it only use the value as a cap, or does it also divide by it for a progress display?

Ending early is the edge case that matters. If moveFiles returns while the walk is still going (Stop, a lost connection, the panel closed, m_ftpTreeFrameShown false), the walk must be ended with endFtpTreeWalk. Its BusyPointer and state live in the shared walk object. After that the caption is restored and the nodes are closed. A stopped walk returns null from a step just like a normal end, so ftpTreeWalkStopped is the only thing that tells the two apart. In the walking path I don't reset the report counts afterwards, since files counted during the walk are the run's own.

The reasoning for folder creation stays the same: paths failing isSafeRelativePath are skipped and reported alongside their files. makeFolder becomes a lambda so both paths share it. The remotePathOf and selection logic are untouched. I need to be careful that leaves is a vector of pointers that only ever grows, so the index `next` stays valid as it grows.

Tests should cover several things. With two connections against a tree several levels deep, every file arrives and folders exist before their files. Stopping during listing ends the run and reports the abort. Stopping mid-run ends the walk and leaves the pane unbusy. With one connection, the old order and counts hold. The status window change, where the layout is activated before resizing, is a separate fix for the in-flight line count changing often.